The diagnosis report's items are turned into JSON by two hand-written helpers, one for a single item (key, title, status, detail) and one for a list. This duplicates the field list, and it can drift from the struct. The report and its status should serialize the same way the other payloads in the app do.

Today the header declares diagnose_item_json, which builds an object with key, title, status and detail, and diagnose_items_json for a vector. Their bodies probably sit in the matching source file. DiagnoseStatus is turned into text by diagnose_status_str. The other headers (packages, install, provisioning, log-in, update) are moving to describing their records with BOOST_DESCRIBE_STRUCT and pulling in base/json_record.h instead of base/json.h or boost/json/object.hpp. The diagnosis report should follow so callers can use json::value_from directly.

My plan is to describe DiagnoseStatus with BOOST_DESCRIBE_ENUM but keep its wire text. An inline tag_invoke overload for value_from writes diagnose_status_str, so the strings stay whatever that function returns. DiagnoseItem gets a BOOST_DESCRIBE_STRUCT listing key, title, status and detail in that order. Then both helpers go away. Every caller of diagnose_item_json and diagnose_items_json, and their definitions, still needs a look and a switch to value_from.

A test should pin that an item's object has exactly those four keys in order, and that status comes out as the existing string for each of Ok, Warn, Fail and Skip. A vector should come out as an array of such objects.